Back-tilting a data file today turns every record by one bedding for the whole site. Field tables can now carry a bedding on each row, and a folded site may have beds dipping differently from one measurement to the next. I want a data file back-tilted record by record, each record by its own bedding. A record with no bedding stays as measured. Without this, a site spanning a fold cannot be restored correctly.

Right now `data::backTiltDataFile` takes one `data::Bedding` and applies it to every fault record, leaving the title line and the end record alone. The field reader now gives each datum an optional bedding, so a single bedding per file can't be correct. I'll give `backTiltDataFile` a form that takes a list of optional beddings, one for each record in file order. Each record with a bedding is turned exactly as the single-bedding call would turn it. I'll reuse the same per-record turning rather than write a second rotation path. That way the two forms can't drift apart, and a test can compare lines byte for byte.

Several edge cases need defined behaviour. An empty entry keeps the record as written. A list shorter than the file leaves the remaining records as written. The title and the end record are never touched. The call site must also resolve a braced list like {west, std::nullopt, east} to the list form. That list can't build a `Bedding`, so it should. The test generates four records under one tensor, which gives six lines with the title and end. It uses a west-dipping upright bed and an east-dipping overturned bed. It checks that record one matches the west-only back-tilt and actually differs from the measured line. Record three should match the east-only back-tilt. Records two and four, plus the title and end lines, should stay exactly as measured.